When a user logs in with auto-login turned on, the password must never appear in the program's debug, warning or log output, or in the arguments passed to the control layer. No test checks this today, so a regression could silently expose it. The wanted outcome is that the login test fails if the password text leaks anywhere.

The auto-login test in TestLoginProcedure fills the dialog with "admin123" as the password, turns on autoLogin and clicks login. It then checks that the dialog is accepted, that no modal texts were shown, that CorsettControl reports a logged-in state, and that settings were saved. Nothing verifies that the password stays out of what the login path prints or forwards. That path probably also touches settings code now going through client->applyLocalSettings(), so logging there is worth watching.

I want to capture every line logged during clickLogin by installing a Qt message handler that appends to a static list. I clear the list first and restore the previous handler right after the click so later output is unaffected. Then I assert that no captured line contains "admin123", printing the offending line on failure, and that no recorded CorsettControl call has "admin123" among its args. I check the argument list rather than a log because a leak there would not show up in messages at all.